Cancelling a publication gives no account of what happened. The send panel simply disappears, so the user never learns which files reached the server before the stop. Cancel is also reachable only by clicking the button, and Escape does nothing while a run is going. Separately, when "Open in Browser" fails, or the exported folder's page cannot be opened, nothing is said at all.

The wanted behaviour has three parts. A cancelled run should leave the panel up with a line saying what arrived, and that panel stays until Close. Escape should stop a running publication from anywhere in the window. A failed browser open should explain why it failed.

Today `SendPanel::runEnded` calls `showCancel()`. It then hides the whole panel whenever the ending's outcome is `Outcome::Cancelled`. The controller side is changing so that a cancel produces a status line describing what arrived. It also keeps `panelVisible()` true and sets the cancel title to "Close". Hiding unconditionally on Cancelled would throw that line away. I only want to hide when the controller itself no longer wants the panel, so the check becomes Cancelled and not `_sender.panelVisible()`. This keeps the old behaviour for any cancel that really dismisses the panel. Pressing Close, which calls `cancel()` again, still drops `panelVisible` and ends in `dismissed()`.

For Escape, a button shortcut would only fire when the button has focus or is visible. Instead I add a `QShortcut` on the panel with `Qt::WindowShortcut` context, so it works whatever widget has the keyboard. It must not steal Escape from the rest of the window when nothing is running. It therefore starts disabled. `showCancel()`, which is called on state changes and from `runEnded`, enables it exactly when `_sender.isRunning()`, and `dismissed()` turns it off. The activation still checks `isRunning()` before calling `cancel()`. A stale enabled state should never turn Escape into "Close" on a finished panel, because Close is the user's explicit choice. It goes through `lq::uiFrame` like the buttons so exceptions are reported the same way.

The Open button now uses the form of `lq::openURL` that returns a reason. On failure it raises `lq::runAlert` on `window()`, naming the local path for file URLs and the full URL otherwise, followed by the reason. This needs the `ModalHandler` include. The folder road does the same after exporting, so both routes report a failed open. I should check that `openURL`'s new signature is what callers elsewhere expect.

Tests should pin down several things. After a cancel mid-send, the panel stays visible, the title is "Close", and the status line starts with "Cancelled: " and matches the last Activity entry. A further `cancel()` hides the panel. Cancelling during the build leaves the "nothing was sent" line. The server and stored tree hold only what arrived when cancel lands amid removals or sends.